Rename the benchmark gene-set generator's parameter struct from GeneSetSpec to GeneSetShape. The struct only describes the shape of a generated gene file: gene count, seed and family share. Every user in the benchmarks, tools and tests must compile against the new name.

The bench header declares a struct GeneSetSpec with nGenes, iSeed and dFamilyShare, and MakeGeneSet takes it by const reference. This test helper, Generated, builds one with nGenes, iSeed and a family share of 0.6, then calls MakeGeneSet. It renames each gene with the prefix so that two sets in one test do not share names. The struct's name is being changed to GeneSetShape, so this helper has to follow or it will not build.

Here I only swap the type and rename the local from spec to shape so the variable matches the type. The 0.6 share, the seed and the renaming loop stay untouched, so the generated genes come out identical. I keep no alias for the old name. Every caller is in this project: the bench driver, the MPI geneset tool and the various test files. I update them all together, and any other user of GeneSetSpec still needs a look. There is no behaviour to test. The existing tests passing unchanged is enough.